Tests that check a command resolves a game file's place once and opens its folder once read process-wide counters and subtract a before-value. Walks made by other threads, such as workers or parallel tests, inflate these counts. The counts should cover only the walks the test's own thread makes while it is counting.

Today GameFilePlacesResolved and GameFileFoldersOpened are process-wide totals. Each test saves them before the command and subtracts afterwards. In this test the host hook reads them from inside AppendAndSelectGame and compares against values taken after Prepare. Any PlaceGameFile or OpenGameFolder running on another thread between those two reads is counted as well. The save steps' observer also rides on the spot as spot.steps, which any copy of the spot carries along. The header now offers a scoped counter, CountedWalks. It is per-thread, it nests through outer_, and it is fed by CountWalk. A test creates one for the span it cares about, and the observer becomes a scoped WatchedSaves too.

Here the host cannot build the counter itself, because the count has to cover the whole of CreateNewGame up to the hook. So I build it in the test body after Prepare and give the host a pointer, and the hook reads Places() and Folders() straight off it. The counter is still alive when the hook runs, so the totals there should be 2 and 2. The other tests need the same treatment. Where a counter is created inside a narrower scope, the expectations have to move inside that scope as well, before it ends.